The main window offers only buttons: it has no File menu with keyboard shortcuts, no status bar to report things like a finished save, and nothing that shows the instructions around the selected key test. It should get a standard File menu (Open, Save, Save As, Close, Quit), a status bar and a read-only view of that context, so the tool is quicker to use and easier to check.

The layout class currently declares only the panel, the occurrence list with its heading, the file and key boxes, the progress gauge and the credit text. Its constructor just calls SetSizeHints and builds the sizers. Because the derived frame holds the state and reacts to events, anything it has to enable, disable or write to has to be a protected member here. That covers the menu bar, the File menu, each item (open, save, save as, close, quit), the status bar and a text control for the context view. A plain status-bar call from the frame would work, but keeping a pointer matches how every other control is kept. The header also needs the menu and status bar headers.

Elsewhere, the constructor builds the menu using stock IDs and shortcuts, and it gives the list and control columns shares of the extra width. EnableCommands probably has to cover the new menu items. The frame has to bind the menu events. The test fixture needs an accessor for the context view. Tests should check that the menu items grey out along with the buttons and that the context view fills in when a line is selected.